The test sources don't follow one layout. Some files bind the pointer or reference marker to the type and others to the name. Short loop bodies often sit on the same line as the for or while header, and long initializer lists for case tables are packed several entries to a line. This makes diffs noisy and reviews slower. I want the test files brought to one consistent formatting style, with each loop or condition body on its own line and the marker next to the name. Test behaviour and coverage must stay exactly as it is.

The ColorWalker tests work as written. Inside DrawsTakenBy, the loop that burns NextRandom calls keeps its body on the header line. ZeroChanceNeverMoves, StepCanLandExactlyOnTheBoundButNotBeyond, ChannelOutsideItsBoundsStaysOutside and ExtremeFieldValuesStayDefined do the same with walker.Step() and the EXPECT_EQ over walker.channel. The case loop in TurningAndAcceptanceAtTheLowerBound writes `const Case& c`. None of this is a bug. It is only out of step with the style the rest of the test suite is moving to.

The need is consistency across files. The same normalisation applies in the random-sequence, message-chain, command-line and background tests. In those files `T*`/`T&` becomes `T *`/`T &`, single-statement loop and if bodies move to their own line, and long packed case tables are split to one entry per line. I apply the same rules here instead of inventing a local variant, so a formatter pass over the tree would leave these files alone. I also avoid adding braces around the newly split bodies. The other files keep them unbraced, and adding braces would be a wider style decision than this change is meant to make.

I need to be careful that every edit is whitespace or token placement only. Where an unbraced body moves to the next line, it must stay exactly one statement, so the loop semantics don't change. The trailing `// 42 is not` comment inside the case table and the table's entries should be left as they are. Iteration counts, seeds such as 1234, and the bound values must not change, because the tests pin behaviour by those exact numbers.

No new test is needed. The check is that the suite compiles and every test passes exactly as before, with the same names and the same assertions. The other test files are probably being normalised in the same pass and should get the same verification.